The playback command handlers for listing recordings reach into shared global state directly. They include the catch-all platform header and, on list stop, index `all_info.sAVClient` by slot, lock the client's mutex and set its search-stop flag themselves. Starting a list also allocates the job on the heap, and whoever fails must free it. We want these handlers to depend only on the playback module's interface, with no manual memory handling and no knowledge of client internals. Behaviour and status codes must stay the same.

Right now CmdList mallocs a VR_PB_LIST_JOB_S, fills in the request, handle, channel and command, and passes the pointer to VR_PB_StartListThread. If the start fails it frees the job itself; if it succeeds, ownership presumably moves to the thread. CmdListStop resolves the handle to a slot through VR_Handle_Channel_Get, then locks `all_info.sAVClient[slot].mutex` and sets bSearchStop. The stop path needs core/platform.h only for those globals. Other modules are dropping that header too and using narrower ones, such as device_state.h with g_sDevInfo.

My plan is to build the job as a const value and hand it to VR_PB_StartListThread by value or const reference, so the playback module copies whatever it needs into its thread. That removes the malloc, the "respHead malloc failed!" path and the free on error. For stop, I'll add VR_PB_StopList(handle) to the playback module. It does the slot lookup and the locked flag write, and returns nonzero when the handle has no slot. The handler keeps setting s32Status to -1 in that case, and still sleeps for kListStopGrace afterwards. Doing the stop through a playback call keeps the client's mutex discipline in one place, instead of exposing a setter on the registry.

This also means changing the VR_PB_StartListThread signature and its thread entry, which no longer frees the job. The playback header likely loses its extern "C" wrapper so it can take C++ types. A test should cover three things. A list started and then stopped still sends its final response. Stopping with an unknown handle yields status -1. A failed start leaks nothing and returns the start error unchanged.